The desktop window's remote-read coverage is split in two. One test checks only the viewer's largest read, 30 MiB, through its own probe. The page-routing test covers only the small files. The SFTP transport test, meanwhile, builds its own list that adds the largest read of random bytes. I want each transport checked end to end on the same set of files, the largest read included, so the two suites cannot drift apart.

Today the desktop window suite has a separate test, AThirtyMebibyteRemoteReadArrivesWhole. It runs the sftp_read.js probe via run_on_random_file at kViewerLargestRead and expects one report string carrying the size, the hash and "false again refused". FileReadsArriveAsTheirBytesOnceForTheirPageOnly then loops over small_read_cases() only. The SFTP transport test does its own extension: it appends a "the viewer's largest" case built with random_bytes(kViewerLargestRead). So the big file is covered twice, in two shapes, and the page-only, once-only and not-by-the-next-document checks never run on it in the desktop window.

I'm adding a shared transport_read_cases() to the test helpers. It returns the small cases plus the largest read, filled from a std::mt19937 seeded with 1, so the content is the same on every run. Both suites use it. In this file the loop switches to transport_read_cases(), and the standalone 30 MiB test goes, since the per-command loop now covers its bytes, its once-only fetch and its refusal. The transport test uses the helper too. One thing to pin down is that each read command's expectation still comes from expected_read for the large case, so limits and truncation of a 30 MiB file are checked rather than assumed. I also need to confirm the sshd directory and the socket can take a file that size per command without running into timeouts.